The contact editor loses edits in two cases and lacks basic keyboard handling. If the contact was removed while its editor was open, Save only warns, so the typed changes can be kept only by retyping them into a new contact. If two editors are open on the same contact, in one window or in two running copies of the program, the later save should not silently overwrite the earlier one without asking. In each case the user should choose whether to go ahead. Escape should close the editor without saving, and Enter in a field should save.

The current test for a removed contact pins the present behaviour. The editor is open on "Bílý", the contact is removed from the main window, and Save then shows a single dialog titled "Varování". The file stays byte for byte as it was, and the editor stays open. That answer is safe but a dead end. The user's edits have nowhere to go, and once the editor is closed they are gone. I want that warning to become a question that names the contact, shown in quotes as „Bílý“, and offers to add the edits as a new contact. On "Ano" the record is written with the new address, the editor closes, and the list again shows both Adámek and Bílý. On "Ne" the file and the editor stay exactly as they are now.

The second case is overlapping edits. Two editors on record 1 both start from the same data. The first saves "první" with no dialog, and that must keep working without friction. The second editor holds stale data. Its save has to notice that the stored contact changed since it was opened and ask before overwriting. I don't want to rely on the main window's in-memory state for this, because the two editors may belong to two separate windows opened over the same data file, which the test treats as two copies of the program. The check should therefore compare against what is on disk. How the save path detects the change still needs a look in the address book and editor code. It probably means keeping what the editor started from and comparing it with the current record at save time.

Both questions go through the dialog fixture in m_dialogs. The tests set an answer list before clicking Save and then check that exactly one dialog of kind "question" was shown. I need to confirm that the fixture records the kind and returns the queued answers for question dialogs. The other test file already checks kinds such as "error", so the recording side probably exists. The removed-contact test also checks the title and text, so the question should keep the "Varování" title and put the contact's name in the message.

When the user confirms, the editor closes itself, possibly deferred. That is why the tests hold a QPointer guard and wait with QTRY_VERIFY until it is null, rather than checking visibility right away. When the user declines, the editor must stay visible and nothing may be written. In the overwrite case the file must still hold "první". The re-added contact should land in its sorted position. Here that is after Adámek, which the listed order checks.

The keyboard behaviour is separate but belongs to the same editor. Escape pressed in a field such as Edit2, after typing, must close the editor and leave the file untouched. Enter in a field must save and close, just as clicking btnUlozit does. The test appends "0" to the address "1" after pressing End and expects "10" in the file. Whatever wires Enter to Save must not let another button become the default and catch it first. Escape must not trigger a confirmation that would block the close.

The tests should pin down both answers for each question, and both the one-window and the two-window variants of the overlap. They should count dialogs precisely, so that the first save shows none and the second shows exactly one. They should compare the file bytes in every branch. The table-driven _data functions keep these cases compact and make each row name its scenario.